On desktops whose font is larger than the one our dialogs were laid out for, captions get cut off at the edges of their controls. The welcome dialog already guards against this for its long text and its two buttons, but the account import dialog and probably others do not, so users there see clipped labels and button captions. Every dialog should keep its texts fully readable at larger system font sizes. The same small placement helpers and line-break constant are also copied into each dialog's source, and these copies have begun to differ. They should be shared.

Right now the welcome dialog keeps its own private set of helpers in an anonymous namespace. Place converts twips to pixels and sets geometry. Make creates a widget with a text, an object name and a position. MakeButton turns off auto-default. kCrLf is its line-break constant. ShrinkFontToFit lowers a widget's font in steps of half a point until a given predicate holds or the size reaches 6.0. After the text is loaded, the constructor runs that shrink on Label2, which fits when heightForWidth at its width is no more than its height, and on Command1 and Command2, which fit when sizeHint's width is no more than their own width. The account, settings and OE import dialogs each carry their own copies of Place, Make and MakeButton, and some also of MakeField and kCrLf, but only the welcome dialog does any shrinking.

So the clipping fix lives in a single file, and the helpers it depends on have started to drift apart. formAccount's Make takes no geometry and its MakeButton also clears the default flag. The settings dialog has a MakeField that takes a position. I want a single shared FormLayout namespace in core/formlayout.h that offers Place, Make, MakeButton, MakeField and CrLf, plus a FitCaptions(QWidget*) that walks a form and shrinks whatever caption doesn't fit. Each dialog then pulls it in with a using-directive and drops its local copies. I could instead move only ShrinkFontToFit and keep listing the widgets in every dialog. But then each new dialog would need its own hand-made list, and a forgotten widget is exactly how clipping comes back. Walking the whole form removes that risk.

FitCaptions has to pick the right fit test for each kind of widget. For word-wrapped labels it should be the height-for-width test, and for buttons and probably single-line captions it should be the size-hint width. It must keep the 6.0 floor so that a text that can never fit doesn't loop forever or turn unreadable. It must also run after the text is set. That is why the welcome dialog calls it after Label2->setText, and formOEImport calls it after Load(). Widgets whose text fits from the start must keep their font unchanged.

The other dialogs switch to the shared helpers and to CrLf. formAccount's calls move to the positioned Make, which absorbs the separate Place calls. I still need to check that the shared MakeButton keeps formAccount's no-default behaviour, and whether <functional> is still needed in the welcome dialog once ShrinkFontToFit is gone.

A test should build the welcome dialog with an enlarged application font and check three things. Label2's wrapped height should fit its geometry, and both buttons' size hints should fit their widths. No font should fall below 6 points. At the normal font size, nothing should shrink. The same checks are worth running against the OE import dialog.